A client transaction today can only wait for its reply without any bound. The daemon-close path asks the daemon to end and must give up after a set time if it never answers. A caller needs to wait for a reply for a limited time and learn whether time ran out, instead of hanging. A reply that arrives late must not reach a transaction that has already given up.

Right now KAVClientTransaction::Wait blocks on event_ until either the reader hands over a reply or the link fails, and then it returns !failed_ under the registry lock. TransactVia calls it with no bound. The close path wants closeWaitMs overall and has to tell "no answer" apart from a failure. I'm adding a bounded wait beside Wait rather than changing Wait, because Transact and TransactOnLink should keep waiting forever. They pass -1, and a negative bound simply falls through to Wait.

The tricky case is a timeout racing a reply the reader is handing over. The reader does that hand-over under the registry lock. So when event_.Wait(timeoutMs) fails, I take that lock and check event_.IsSet() again. If it is still unset, I Unregister, so the reader reads a later reply and drops it, and I report timedOut. If it is set, the reply won the race and I go on as normal: Reset, then read failed_ under the lock. An unregistered transaction (id_ 0) returns false without setting timedOut. TransactVia hands WaitWithin a flag of its own and copies it into timedOut only when the caller asks for it. Tests should cover a timeout followed by a late reply being dropped, a reply arriving right at the deadline, and a negative bound behaving exactly like Wait.